When the stored calibration cannot be read at startup, Kalibrix quietly falls back to the default zero points. The user gets no warning, and may go on working with calibrations that will not be kept. The program should say that the calibration file could not be read, name the file and the reason, and explain that the defaults are in use. This should be the same single message already used when a save fails, worded as a read failure.

Today reportSaveFailure on Start handles only failed writes. It clears `kept` on every zero point marked `written`, so the next save or the close writes them again. Then it shows one "could not be saved" message, guarded by m_saveFailureShown. The store now reports read failures too: the failure type carries a Kind of Save or Load, and there is a new onLoadFailed callback. Form_Load points onLoadFailed at the same handler as onSaveFailed, and the destructor and Form_Unload clear both. So reportSaveFailure has to tell the two kinds apart.

On a load failure, nothing this run wrote is in doubt, so I skip clearing `kept`. Doing it anyway would cause needless rewrites. I keep the single-message guard shared on purpose. A read failure is usually followed by failed writes to the same file, and the user should see one window, not two. Only the text differs. The load text says Kalibrix starts from the default zero points and cannot keep the calibration while the file cannot be read. Both texts take the path and reason the same way.

A test should pin down three things. A load failure shows the read wording and leaves `kept` alone. A save failure still clears it. A save after a load failure shows no second window.